Our benchmark executables each handle command-line arguments in their own way. Some call benchmark::Initialize plus a check for unrecognized arguments, and others rely on BENCHMARK_MAIN. Argument handling should be one shared, consistent step across every benchmark binary, so that all of them accept and reject arguments the same way.

Right now runBenchmarks does several things in order. It first creates a testsupport::TempSettingsRoot. Then it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. Only after that does it register and run. The standalone benchmark files skip all of this and use BENCHMARK_MAIN, so their argument handling lives inside the library macro rather than in our code. I want a single helper that parses the arguments and returns an optional exit status, with an empty value meaning "carry on". This lets each main stay a one-line early return. It also gives us one place to add project-specific flags later. Sharing only runBenchmarks would not work, because the other binaries register through static BENCHMARK macros and do not take a registerAll callback.

I also move parsing ahead of TempSettingsRoot. That way a bad or help-only invocation exits before any temporary settings are created. The helper has to return 1 for unrecognized arguments, as the existing check does. A test should pin down three cases: an unknown flag gives a nonzero status, valid benchmark flags give an empty result, and the replaced mains still call RunSpecifiedBenchmarks and Shutdown.